When the DSP thread stalls for a while, the output pacer sends fill-ins for the missed slots, and each one waits out the full output deadline after its input. The device queue therefore sits lower by that deadline for the whole stall. With a sound server that keeps only a little queued, this can run the device dry during a long stall, which the fill-ins exist to prevent. Through a stall the queue should stay where it was before it. Only the first fill-in should wait, and once the DSP thread recovers, pacing should go back to normal.

Today next_fill_in_us gives every open slot the same due time: its input time plus output_deadline_us. While the DSP thread is late, that wait is correct, because a block may still come in time. Once a fill-in has gone out and no finished block has come since, though, the thread is standing still. Waiting the deadline again for each later slot only means every fill-in reaches the device a deadline later than its block would have. The queue drops by about the deadline at the first slot and stays down until the stall ends. That lower level is what runs a thinly queued device dry.

I'll add a stalled flag to output_pacer. pace_output sets it when it writes a fill-in and clears it as soon as next_finished_block returns anything. That includes a late block that gets dropped because its slot was already filled, since its arrival still shows the thread is moving again. pacer_reset clears the flag too, so a reopened stream starts out waiting normally. While the flag is set, next_fill_in_us uses zero wait, so the next fill-in goes out when its input comes. I prefer this to shortening the deadline in general, because normal lateness still needs the full margin and the first fill-in of a stall still has to wait it out. The header comment should explain the new behaviour.

The test rig needs to record how much is queued on the device every millisecond. A test should run 2000 ms cleanly and take the lowest queue level from 1000 to 2000 ms as the steady level. Then it stalls from 2100 to 2400. It should check two things against that steady level, with half a millisecond of slack. First, from just after the first fill-in's time (the first slot boundary at or after 2100 plus the deadline) up to 2400, the queue never drops below it. Second, after recovery it never drops below it either. The output_repeats count should be about 300 ms divided by the period.